On a shared machine, the first-open benchmark's verdict is unreliable. Today it compares the worst render call across a whole window of seconds starting at the first editor open against the steady window's worst call. Any stray hiccup in either stretch swamps the 0.5 ms target. When the machine's own noise goes past the target, the run just reports "not judged". What is wanted is a verdict that isolates the open itself. It should compare the cycles where the open's work lands against steady stretches of the same length, and give a met or missed answer on noisy machines too. The summary row that editor_bench.sh gathers should carry the new figures.

Right now the benchmark measures `first`, a window of `window` cycles starting at `firstStart`, and subtracts the steady window's worst call to get `over`. It also works out `machineNoise` from the machine row, which is that row's worst call minus its mean divided by the number of instances. Whenever that noise is above `targetMs`, it prints "not judged". So the target line carries a verdict only on a quiet machine. On a shared one, a scheduler hiccup anywhere in a window of seconds can set the worst call in either window. The comparison then measures the machine more than the open.

The root cause is the length of the windows. Hiccups hit every multi-second stretch, but any one short stretch is far less likely to contain one. The open's real cost shows up only in the cycles rendered while `openEditor` runs and shortly after it. So I want to judge exactly that stretch. I count the cycles rendered during the open, `audio.getCyclesRendered() - firstStart`, clamped at zero. I add a tail of 50 ms rounded to whole cycles, converted with `cycleMs`, for work that lands just after the call returns. That total is `openCycles`, and `opening` is `audio.between (firstStart, firstStart + openCycles)`.

The baseline has to be the same length, or the comparison is unfair again. I could shrink the steady window to a single stretch of `openCycles`, but one short window is a noisy sample of its own. So I add `windowWorsts` on the audio side. It lays windows of `length` cycles end to end over [from, to), records each one's worst CPU call, and stops at whichever is lower, `to` or `rendered`, so a window that hasn't been rendered yet never counts. I sort the results and take the median as `steadyWindowMedian`. A median of many equal-length windows resists the same hiccups that made the long-window maximum useless. With the baseline fixed this way, the "not judged" branch is no longer needed, and the verdict is simply `over <= targetMs`.

There are edge cases. If `window` is shorter than `openCycles`, or rendering lags, the vector can come back empty. Then the median and the maximum both fall back to 0.0, which makes the verdict strict, not undefined. `length` is always positive, because the 50 ms tail adds at least one cycle unless `cycleMs` is huge, so the loop can't spin forever. It still needs a check that `cycleMs` is in scope and nonzero at that point. With an even count, `size() / 2` picks the upper middle, which is fine for a median of worsts.

The printed output changes. A new line gives the opening's cycle count, its worst call, its page faults, the steady median and maximum, and the number of windows. The target line reports `over` against the median and still shows `first.faults` against `steady.faults`. The gather row keeps all its old fields, with `machine` now computed inline, and appends `opening=` and `steadywindow=`. tools/scripts/editor_bench.sh probably needs updating to parse and show those two new fields. Any threshold that script still applies to `machine` should also be rethought.

A test should check that `windowWorsts` gives floor((min(to, rendered) − from) / length) entries and that each entry is the worst of its own span. It should also check that the median comes out right for odd and even counts, and that an empty result doesn't index out of range. An end-to-end run on a loaded machine should produce met or MISSED on the target line, never "not judged", and its row should include both new fields.